Inserting rows into a table that has indexes leaves those indexes without entries for the new rows. Readers that go through an index then miss those rows, and a unique or primary key no longer stops duplicates. Until index maintenance exists, inserting into an indexed table should be refused with a clear message.

Database::Schema looks up the insert target by name with SameSqlName and returns its TableSchema. It does not look at whether the table has indexes. The insert path appends the row to the data pages only, so every real index of that table silently falls out of step. That harms any engine reading the file by index, and for a primary or unique key the duplicate guard is gone. Teaching the writer to update index pages is the real fix, but it is much larger. Here the narrower step is to refuse. Schema is the lookup used to find the table to insert into, so I check there: if schema.definition.realIndexes is non-empty, throw JetError with ErrorKind::Unsupported. The message names the table and says why.

The check runs only after the name match, so a table that doesn't exist still falls through to the existing MSys and not-found errors. I should probably confirm that Schema has no other callers that only read, because they would now get the error too. Tests need a table with a primary key that another engine wrote. The damage-test fixture is probably the place to build one. A test should insert into it, expect Unsupported, and check that the file is unchanged. It should also check that an unindexed table still accepts rows.